Screen cursors are passed around as bare integers 0 to 3. Callers have to remember which number means the arrow, hovering over a pickable tile, holding a tile, or choosing a blank's letter. Out-of-range values are quietly turned into the arrow. I want the cursor choice to be typed and self-describing so that mistakes show up at compile time.

Today Display::SetScreenCursor takes an int. DragProtocol keeps an int cursor_ and indexes a std::array<QCursor, 4>, with a bounds check that falls back to cursors_[0]. Its event filter compares cursor_ against 1 or 2 to decide whether a mouse move outside a target should reset to 0. The meaning of each number only lives in comments and in the caller's head. I'll add a scoped enum in the display header whose values are the cursor-table indices, plus a count constant for sizing the array. A scoped enum is better than named int constants because it rejects stray integers. With only enumerators reachable, I can drop the range check and index directly. Only a cast could bring in a bad value.

Every override and caller has to move over together. That means DragProtocol, DisplayAdapter, the test displays CursorRecord and FanOutDisplay, the board view, the blank picker and the start and hand-drawing waits. The test doubles still store an int, so they cast, and existing assertions like cursor == 3 keep holding. The header comment on DragProtocol about "any other" cursor falling back to the arrow probably needs revisiting. A test should keep checking that the blank-choice cursor survives mouse moves while the over-tile cursor resets to the arrow.